In the document pane, editing a layer, frame, or pattern group from the workspace tree should open the appropriate properties dialog: the layer name dialog, the frame name dialog, or the pattern-group dialog. The change should be reported as accepted only when the user confirms. Right now the workspace bar is built without any way to show these dialogs, so node editing cannot bring up the expected dialogs.

In BuildPanes, the kDocumentPane case constructs a CWorkSpaceBar and assigns it to pane, with nothing else configured. The bar is a widget, and the dialogs it needs (KLayerNameDlg, KFrameNameDlg, KPatternGroupDlg) live in the draftor widgets layer and want a parent window. I'd rather not have the workspace bar include those dialog headers and reach up to the main frame itself. Instead, the frame can hand it a small set of callbacks through SetNodeDialogs. There is one callback per node kind, taking KLayer&, KFrame&, and KPatternGroup&. Each builds its dialog parented to this, runs it through KDialogRunner::Exec, and returns whether the result equals QDialog::Accepted. That keeps the bar independent of concrete dialog types and makes it easy to stub the callbacks in tests. It also routes modal execution through the same runner the rest of the app probably uses, though that still needs a check.

The case body grows into a braced block so the local workspace pointer is scoped correctly before being assigned to pane. The callbacks capture this, and that is fine because the frame owns the panes. I still need to confirm that CWorkSpaceBar actually declares SetNodeDialogs with an ordering that matches layer, frame, then group. A test should pin down that cancelling any of the dialogs returns false and leaves the node untouched, while accepting returns true.